Stores built by a walk or a CSV import keep a second recno-to-position index for folders. They don't need it, because their record numbers are unique. That index costs memory on large stores. Only stores of MFT entries should keep it, and folder lookup by number must keep working for every kind of store.

Right now AddToDirList always grows FDirListIndex, and the CSV importer's CollapseRootChain rebuilds it alongside FFileListIndex. SearchDirRec reads that index and DirEntry wraps it. Only an MFT read needs a dedicated folder index, since its merging looks folders up by number while the table is being read. In every other store the numbers are unique, so FileEntry already finds the record. A record that was added as a folder has Totals set, so DirEntry can return FileEntry's result when Totals is non-null. So AddToDirList returns early when !HoldsMftEntries(), and DirEntry branches on that same check. I'm dropping SearchDirRec and moving its bounds check inline. I'm not keeping a shrunken index in every store, because it would still cost memory for nothing.

The importer's refill of the folder index goes away. The test in this file that used SearchDirRec now checks that DirEntry returns nullptr for a file's number, since a file has no Totals. The bench should measure both kinds of store so the memory difference shows. It also needs a look at whether a file could ever carry Totals.